Two things are wrong around backups. First, some failures still reach the user as raw English system text, such as "output file already exists" or "No such file or directory", in an otherwise German program. These messages should be German and should say what happened. Where a backup target already exists, the message should also explain that a backup is never overwritten. Second, restoring accepts a backup made by a newer Talmora version as long as its tables look the same. A newer version may have changed what those tables mean. Such a file must be refused with a clear message, and nothing may be replaced.

Restore currently only accepts a database whose schema matches the program's, and the existing test for that checks that a foreign schema is refused and the program still starts afterwards. That check looks at structure. A newer release can keep every table and column identical while changing how values are interpreted, and the only trace of that is the row it writes into schema_version. A backup from such a release passes the structure check and gets installed. An older program would then read the data with the wrong meaning. I plan to read the highest version recorded in the candidate's schema_version. If it exceeds latest_schema_version(), the restore stops. I won't try to handle this by migrating, because there is no way to migrate down. The message names both numbers and says "Es wurde nichts ersetzt.", so the user knows to update instead of hunting for a damaged file.

The refusal has to happen before anything is touched. That means before the current database is moved aside as restore_previous.db, and for both entry forms: a plain .db file and a .zip archive whose entry is fennick.db. The archive path extracts first, so the version check must run on the extracted copy and still leave no side file behind. The test should pin down several things. The exact message must appear for both forms. The existing club must remain the only one. schema_version(db()) must still equal the program's version. restore_previous.db must not exist. And the same source file, before the extra version row is added, must restore normally. That last case proves the refusal comes from the version alone and not from some other difference introduced by copying.

The second part is wording. Errors built from strerror currently show English text. "No such file or directory" should read "Datei oder Ordner nicht gefunden" and "Is a directory" should read "Das ist ein Ordner, keine Datei". The refusal to overwrite an existing backup should say "die Zieldatei gibt es schon (eine Sicherung wird nie überschrieben)". The behaviour stays the same: the earlier backup keeps its bytes, and no backup_temp.db remains.

The translation should happen where system errors are turned into text, not separately in each command. That way the member import and the table reader's startup failure pick up the same German, and their expectations need updating along with the backup ones. I still need to check which other tests quote English system text, so that none of them is left expecting the old wording.